The navigation window has only a Save command and no other layout handling. I need New, Open, Save As, DXF import and export, and commands to clear the fixed tracks, the unfixed tracks or the shapes the user added, each asking first. There is also no way to pick several tracks or shapes with a polygon. Delete and the "Delete tracks selected" menu entry should remove whatever is selected, and Escape should drop a selection in progress. Operators need this to clean up a survey drawing without starting over.

At present `emptyLayer` looks up the layer by name and clears it only when the index is at least zero, because clearing layer -1 would wipe the whole drawing. In `FormKeyDown`, Delete deletes the selected shapes straight on the canvas and refreshes when any are selected. Escape has no case at all. `btEventResetClick` asks its question inline: `askYesNo` when a test has set it, otherwise a `QMessageBox::warning` with Yes and No buttons.

The new clear commands need that same guarded layer clear and the same yes/no question, only with other layers and other wording. So I move the guarded clear into an `emptyLayerNamed(const QString&)` that both the `const char*` path and the clear commands use. The question moves into `confirm`, and the event reset calls it as well. That keeps one place where tests answer questions, next to the new `chooseFile` and `onError` hooks, and avoids copying the message-box fallback into every command.

Delete now calls `DeleteSelectedClick`, which is also the menu entry's handler. Whether it removes tracks or shapes then depends on the selection mode and is not fixed in the key handler. Escape becomes a new case that calls `cancelSelection`. In `eventFilter`, F2, F3 and Delete are still consumed. Escape also calls `FormKeyDown` but is deliberately not consumed, so the canvas still sees it and drops a polygon that is half drawn. If I swallowed it, the canvas would be left mid-draw while the mode had been reset. The canvas events have to match this. `OnDrawBegin` keeps a selection polygon off the user shape layer, and `OnDrawEnd` finishes the selection when a polygon ends. `OnShapeNumberSelected` toggles track highlighting. The ternary in `setRealtimeCaption` only needs re-wrapping.

Tests should check these points:
- Delete and the menu entry behave the same.
- Escape clears the selection mode and still reaches the canvas.
- Clearing a layer that does not exist leaves the drawing intact.
- Answering "no" through `askYesNo` leaves the event counter and the layers untouched.
- A finished selection polygon leaves no shape on the user layer.